The network test helpers are too weak for the new tests. The listener only records events. A test that needs a DATA message's body has to fetch it afterwards, and by then later messages or a close may have changed things. There is also no simple way to collect everything a raw peer socket has received so far. I want helpers that capture message bodies as their events arrive and read a raw socket's pending bytes, so that connect, refusal and early-send cases can be checked reliably.

Right now NetworkListener's eventHandler casts to EventNetwork, pushes a copy onto seen and returns 1 or 0. It never touches the data. The new tests pump genDataEvents inside waitFor loops, and a test in that position cannot easily say which body came with which DATA event, or whether it came before a close shifted the socket indices. So I'll add an opt-in read flag. When it is set and the label is DATA, the handler calls NetworkManager::receive on that event's socket index and keeps the body, but only when receive returns a non-negative value. The flag defaults to false because a handler that consumes bytes would break existing tests that call receiveBody themselves. The handler also changes to an early return on null.

On the peer side I'll add a drain function that loops socketReceive into a 64 KiB buffer until it returns zero or less and concatenates the pieces. That gives "everything the socket can read now". It is only non-blocking if the peer socket is non-blocking, which I still need to confirm. Tests should pin down that bytes sent before the handshake arrive first, and that the recorded bodies match what was sent.